When a trial step in the bounded fitter is shortened to the first parameter limit it hits, the parameter that hit the limit does not always end exactly on it. Rounding in x + alpha*s can leave it a few units inside the bound. It then counts neither as pegged nor as beyond the limit, so the next step gets cut to almost nothing against the same limit and the fit stops far from the optimum. The parameter that sets the cut should land exactly on its limit. Fits should converge, and the result record should be filled as it is today.

Today, in the bounded branch of the step in mpfit, the code first drops components of wa1 that would leave a limit they already sit on. It then takes alpha as the smallest fraction (llim - x)/s or (ulim - x)/s over the components that would cross a limit. Each component is scaled by alpha and added to x to give wa2. A snap then moves wa2 onto a limit when it falls within roughly MP_MACHEP0, relative or absolute at zero, of that limit. That tolerance is about one rounding unit. But x + ((llim - x)/s)*s can miss llim by more than that, because a divide, a multiply and an add each round. So the component that actually caused the cut can stop just inside its bound.

That is the failure. The component is not at or past llim, so next time the lpeg/upeg test does not mark it pegged and its outward step is not zeroed. The cut fraction against the same limit is then tiny, alpha collapses, and the fitter sees no progress and ends the fit far from the optimum. Widening the snap tolerance would be a guess about how far rounding can drift. It would also pull other parameters onto limits they only approach. I would rather use knowledge the code already has: it knows which limit set alpha.

So I am pulling the step into a helper, mp_bounded_step, which returns alpha and writes the taken step and trial point as before. In the second loop it asks again, for each component, whether that component cuts at its lower or upper limit and with what fraction. It asks before scaling s[j]. Any component whose fraction equals alpha is then set exactly to that limit after the usual snap. For the exact equality to be trustworthy, the fraction must be computed the same way in both loops. That is why the crossing test goes into two small inline predicates, cutsAtLower and cutsAtUpper, shared by both passes. These keep the existing conditions: a step no larger than MP_MACHEP0 in magnitude is never cut, and a component on its limit whose outward step was zeroed cannot cut either.

Edge cases need thought. Several components may tie for alpha; each lands on its own limit, which is what I want. When alpha stays 1.0 because nothing crosses, no component reports a fraction, so nothing is forced. A limit of zero still goes through the existing absolute-epsilon snap before the forced landing. The forced assignment comes last, so it wins over the snap, though both give the same value for the limiting component.

While I am in this function I also want the tail of mpfit to read more plainly. Copying the covariance and errors into the full-parameter positions moves into mp_store_covariance, which takes fjac and its leading dimension mm. Filling the summary fields moves into mp_store_result: bestnorm from the larger of fnorm and fnorm1 squared, the counts, resid, and the version "1.2". These are straight moves with the same behaviour. The only real behaviour change is the limit landing.

Tests should pin that down. One test should take a bounded problem where the first step is cut by a limit and check that the parameter equals the limit bit for bit and that the fit still reaches the optimum, perhaps using Rosenbrock's valley with a bound across the path. The record tests should confirm that status, nfev, niter, npar, nfree, npegged, nfunc and version are unchanged. The covariance test should place the fixed parameter first, in the middle and last, and check that it gets zero rows, columns and error.